When several full-scale sounds play at once (a shot's voices, a hit's voices and the music together), the mixed output can clip. The sound files used to be mastered at -6 dBFS so that overlapping voices had room, but that was only a convention the assets had to keep. What I want is for the audio device to handle this itself. A single voice should play at a predictable level. Any pile of simultaneous full-scale voices should be rounded off below full scale rather than hard-clipped. This matters because clipping is audible as harsh distortion in the busiest moments of play.

The effects and music now come in at 44100 Hz, and their levels are no longer checked in the asset-shape test; that test now covers only rate, channels and duration. Loud files can therefore reach the mixer at full scale. SDL_mixer adds voices together, so seven effect voices plus the music can far exceed full scale and clip. I need the device to do two things: mix with headroom, meaning a fixed gain and a mixer volume below full, and then run a soft limiter that leaves quiet material untouched below a knee and bends louder peaks toward a ceiling under 1.0. I am putting those values in a small header, probably mixer_level.h, as kMixGain, kMixerVolume, kMixerFullVolume, kLimiterKnee and kLimiterCeiling, so the test uses the same numbers the device uses. I am choosing a limiter over simply lowering the gain. Lowering the gain far enough for the worst case would leave a single voice very quiet. A hard clamp would still distort.

The test has to show both behaviours through SDL's disk driver. WriteSquareWave already takes a rate and an amplitude, and ReadDiskStream decodes the written file. I write a 32767 square wave and load it with LoadEffect(loud, 7). I play it on voice 0 alone for 150 ms, then start voices 1 through 6 plus PlayMusic on the same file, wait again, and close. Leading zeros are skipped, because the stream starts with silence before the first voice sounds. The peak over roughly the first 100 ms of interleaved samples, 2 × 4410, should sit within 1% of full scale of 32767 times the mix level. That checks that one voice passes below the knee unchanged.

Over the whole stream, the loudest sample should be at most 32768 × kLimiterCeiling and above 32768 × kLimiterKnee. The lower bound proves the pile really drove the limiter, so a silent or broken mix cannot pass. The test needs <algorithm>, <cstdlib> and <vector>.